In the Open and Save As dialogs, typing a path whose folder does not exist still moves the folder lists to that missing folder. The user then loses the view they were working in, even though the load or save fails with its error. Wanted: the lists stay on the folder they showed, the typed text stays as typed so it can be corrected, and the usual failure message still appears.

Today `OpenFileDialog::pathTyped` and `SaveAsDialog::pathTyped` resolve the typed text with `typedPlace`. They then call `browser_->setFolder` with `place->folder` no matter what it is, and only after that hand the folder and name to `picker_.Pick` or `saver_.Save`. A folder that is not on disk is pushed into the browser as well. The file model and tree then point at nothing useful, and the view the user was in is gone. The picker and saver already refuse the bad place with their own messages: "Could not load the file. It contains zero chords!" for open, and "Not ok drive, directory or filename" for save.

I want the move to depend on the folder actually being a directory, checked with `QFileInfo::isDir`. Both dialogs share this guard, so I put it in one small helper next to `typedPlace`. I still let `Pick` and `Save` run, because they give the right message. Returning early in the dialog would mean duplicating or losing those messages. A path that names a plain file where a folder is expected also fails `isDir`, so it is refused the same way. If only a missing folder is typed, with no name, nothing moves and probably no message appears, since neither `Pick` nor `Save` is called.

The tests should type `missing/a.cho` in Open. They then check that a second message arrives with the load-failure text, that the path field keeps the typed string, and that the model's root index path is still `work`. In Save As they type `missing/typed` and check for the save-failure message, the unchanged field text, and the "Dir1" current index still on `sub`. After that, a full path into `sub` should save normally.